When the command-line tool saves a keep file, Save always pops the editor's "Unk2=%d Size=%d" message box. In a batch run that box buries the real warnings. The tool should show the stored and new AI sizes only as a trace line on its output, while the editor keeps its box.

Right now CBfpKeep::Save runs WriteForSave, then always calls CCoreServices::Prompts().Message(SizeText(newSize)) before it commits the temporary file. The editor wants that message box. The CLI's SaveOrFail calls the same Save, though, so each save in a script raises the box. I'd rather not split Save into two functions or make the CLI rebuild it from WriteForSave plus Commit. That would copy the failure handling, which shows "Failed to Save Keep file" and leaves the old file untouched. Instead I'll give Save a third parameter, a small SizeNote enum with the values Message and Trace. Its default is Message, so editor callers don't change. With Trace, Save writes SizeText to CCoreServices::Out() followed by endl.

SaveOrFail then passes SizeNote::Trace. The header comment says the tool prints trace lines only when asked to, and the CLI comment points at --verbose. I still need to check that Out() is really gated that way. A test should pin down two things. A CLI save shows no prompt and writes the size line to the output stream. The editor path still shows the message. Both should hold on a failed save too, because the size note comes before the commit.